The display page never actually records or plots anything. At startup the scope unit label, graph lines, recorded flags and caption are skipped because no scope or recording memory exists. Showing the display page only arms the raw packet stream and does nothing with incoming packets. Leaving the page does not stop anything. The measuring side needs to be wired into the main controller so that a session can run: memory reserved once for the program's life, a graph to draw on, acquisition started when the page shows and stopped when it is left, and device stream packets routed to it.

Right now the main controller owns the comm unit, port selection, live readout, discovery and device setup, but nothing that measures. FormCreate only logs placeholder steps saying there is no scope and no recording memory. TabSheet1Show does everything itself. It disables the page control, clears the info message and readout, and enables the dpGross matcher. It checks every COM port and closes the window if none is available. Then it configures and arms the matcher with the readout's start string and a carriage-return end. Nothing listens to the packets it matches, and there is no hide handler.

I'll add a createMeasuring step, called from the constructor once comm, ports, discovery and readout exist. It allocates RecordingMemory and GraphModel once, then builds Acquisition and StreamDispatcher. I'm passing them a small set of hooks (FindDevice, deviceIdentity, setPageControlEnabled, anySerialPort, noSerialPort) instead of a reference to the whole controller. The no-port path keeps its current behaviour: the same kNoComPorts message followed by closeRequested. Communication_Unit::streamPacket gets connected to StreamDispatcher::dispatch. I'm using unique_ptr members with accessors to match the existing pattern. The dispatcher is declared after the acquisition it references, so it is destroyed first. FormCreate can then set the unit label and caption, clear each graph slot up to kGraphSlots, and clear the recorded flags. The body of TabSheet1Show probably moves into Acquisition, and a new TabSheet1Hide stops the recording.

Tests should check several things. FormCreate's step log uses the new step names. Showing the page with no available port shows the message and requests close. A streamed packet reaches the dispatcher. Hiding the page stops acquisition.